When onboarding is rerun, rows an earlier run already registered show up in the report as "skipped" with no message. That looks like a failure, or like nothing was done. They should read "registered", with a note saying an earlier run registered them and on what date. Progress should count how many finished rows were done earlier. On the first Ctrl+C, users need to be told how many rows are still in flight and finishing, and that pressing Ctrl+C again cancels them.

Today OutcomeName maps Skipped to "skipped". Foresee sets `what` to "done by an earlier run", but that text only reaches the row as an error for the Changed and Unknown cases. A skipped row therefore leaves the report with an empty message. I will keep the Skipped enum value, because the runner and the summary ("3 already done") still need to tell it apart, and change only its name to "registered". A new `note` field on RowResult carries the explanation. The report uses the note when there is no error, and escapes its control characters. The date is the first ten bytes of the journal line's RFC 3339 time. If the time is shorter than ten bytes, I fall back to the note without a date. Progress gets an `earlier` counter, and the progress display gets that field too.

For the stop notice, the soft and hard callbacks both go to firstStop. It reports only when request_stop actually wins, so only once, and only after the run has started. It reports the number of rows in flight, which is an atomic incremented around runRow. BatchEnv has to pass onFirstStop through. Tests should check that a rerun gives all "registered" with today's dated message, and that the random-kill rerun test now expects "registered" only.